The control struct in Dialog has a flag named `fitting`, which reads as though a fit is in progress. What it really records is whether the multi-line edit's textChanged signal is already hooked up to fitting. It should get a name that says so, so that SetByteLimit reads clearly. The includes should also be in alphabetical order.

In SetByteLimit, the QPlainTextEdit branch connects textChanged to a lambda that calls FitPlainEdit(id), but only when `c->fitting` is false. It then sets the flag and calls FitPlainEdit once. The flag exists so that repeated calls to SetByteLimit for the same id do not pile up duplicate connections. The name `fitting`, though, sounds like a reentrancy guard used during FitPlainEdit, which is misleading. I'm renaming it to `fitConnected` in both the struct member in the header and its two uses here. The member's comment can stay as it is. Behaviour does not change. While I'm here, I'm moving the QValidator include after QTreeWidget so the include block is sorted.

A plain rename leaves the one-connection-per-control logic alone. I still need to check that nothing else in the project refers to `fitting`, including FitPlainEdit itself, because any leftover use would fail to compile. A useful test would call SetByteLimit twice on a plain edit, type into it, and confirm that FitPlainEdit runs once per change and the text stays within the byte cap.